The frame averager keeps its per-byte running sums in storage with only the default allocation alignment, so a SIMD-width group of sums can straddle two cache lines during accumulation and averaging. The sums should start on a 64-byte boundary, with averaging results unchanged.

Today `sums_` is a `std::vector<std::uint16_t>`. The constructor sizes it with `assign(shape.bytes(), 0)`, `Add` hands `sums_.data()` and `sums_.size()` to the `add_` kernel, `Mean` passes the same pair to `MeanBytes`, and `Failed()` means "the vector is empty". The vector's allocator only guarantees ordinary new alignment, so the kernels' vector loads can cross cache lines. I plan to own the buffer with a `unique_ptr` to `std::uint16_t[]` that is allocated through aligned `operator new[]` with `std::align_val_t{64}` and freed by a deleter that passes the same alignment. I also zero it with `memset`, since raw `operator new` leaves it uninitialised. This is less code than writing an aligned allocator for the vector.

Because the buffer no longer knows its size, I need a `count_` member, and `Failed()` becomes a null check. A real allocation would be non-null even at zero bytes, but the constructor's checks on width, height and rowbytes probably keep `shape.bytes()` nonzero. The class now becomes move-only, so I need to check any callers that copy it. Tests should check that a valid shape gives a 64-byte-aligned buffer, that invalid input still reports `Failed()`, and that `Mean` gives the same output as before.